The JSON load benchmark only measures the path where the Dictionary makes one sized allocation per key and value. Dictionaries can now take their keys and values from a string pool, and nothing shows what that costs or saves when loading the same document. The benchmark should report both modes side by side.

Right now BM_JsonLoad creates a JSON handle and a Dictionary, silences printing with Quiet, binds the two, and times JSON_LoadBuffer over the Document() text. It is registered once, in milliseconds. A string-pool mode for the Dictionary now exists, and the pool's string allocator has just been changed so that filling many chunks stays linear: the newest chunk with room serves, and the walk over older chunks is skipped when OlderRoomBound shows none of them can. A whole-document load is the realistic case for that path, so I want it measured here. A separate benchmark would duplicate the setup, so I parameterise the existing one.

I take state.range(0) and pass it to Dictionary_SetStringPool right after the print callback and before the Dictionary is bound to the JSON handle. I register it with Arg(0) and Arg(1), so both modes appear next to each other with the same unit. I add a comment saying that argument 1 means keys and values come from the string pool. Dictionary_SetStringPool probably takes a flag or a count in its uint32_t argument; I need to check its contract to be sure 0 leaves the old behaviour unchanged. BM_JsonScanOnly binds no Dictionary, so it needs no change. Correctness belongs to the pool tests, such as the newest-first placement model, not to this benchmark.